Analysing the loudness of a long range, whether for the per-frame loudness list or for silence detection, runs on a single core, so long recordings take far longer than they need to on a multi-core machine. The analysis should use several processors when they are available, but the frames it produces must stay exactly, bit for bit, what one serial pass gives. That has to hold for damaged or odd files too: values far beyond full scale, and files that hold fewer frames than their header claims. Callers and tests also need a way to choose the thread count and chunk size.

Today `ComputeFrameLoudness` and `SilenceDetector` each open one `FrameProducer` on the stack and call `Next` until it runs out. `Read` fills the mono buffer, mixes stereo down by averaging, and only then walks the samples a second time, replacing any that are not finite with zero. Each frame goes through the model, and the model keeps state from frame to frame. The only part of that state that reaches a frame's total loudness is the masked threshold of the bands, `hoerschw_data.mithoerschw`. Because of this carried state, the frame sequence cannot simply be cut into pieces and computed independently.

That memory fades, though, at 500 dB per second down to the threshold in quiet. A producer that starts a little over a second before a chunk should, by the chunk's first frame, hold the same threshold the serial run holds there. My plan is to split the frames into chunks of consecutive frames: 8192 by default, and never fewer than a 256-frame warm-up. The first chunk of each round continues the serial producer. Every other chunk gets a fresh producer, opened with `OpenLike` and positioned 256 frames ahead of it, and runs on its own thread. I won't trust the fading argument blindly. At each boundary I compare the worker's threshold bands bit for bit with the serial producer's state. If they match, the worker's frames are taken and the worker becomes the new carry. If not, for example with a 1e30 sample whose threshold never fades, the chunk is recomputed serially. Parallelising inside one frame would also avoid the state problem, but the work per frame is too small to pay for synchronising threads.

The wrapping `LoudnessStream` hands frames out of a ready buffer and keeps the `Next` interface the callers already use. With one thread it just forwards to the carry. The thread count comes from a global setting. If it is zero it falls back to `hardware_concurrency`, and the result is clamped to between 1 and 8. Files are opened on the calling thread before any worker starts. If a worker hits `bad_alloc`, its chunk is marked not ok and recomputed serially. If a thread cannot be created, that chunk's work runs inline. If the serial compute throws, the workers are joined before the exception is rethrown.

Edge cases: `OpenLike` refuses a start whose window would begin before the range, and the chunk then falls back to serial. Since a chunk is at least as long as the warm-up, the warm-up never reaches back past the carry's position. A worker that runs out early, such as at the real end of a file that claims more frames than it holds, ends the round. The check that its chunk is full and not marked last stops anything further from being taken. Moving the non-finite sanitising into the read loops, as a finite test written as x − x == 0 that the compiler can vectorise, keeps the same semantics: stereo is still sanitised after mixing.

Beyond the stream itself, both entry points now hold the producer through a `unique_ptr` that moves into the stream. `SilenceDetector` must copy the layout, because the first producer is destroyed once a worker takes over as carry. The header declares `SetAnalysisParallelism` and documents that it is set before a run, not during one.

The test should compare serial and parallel output with three threads and short 512-frame chunks, so the boundaries are actually exercised. It should use a plain noisy stereo file, the same file with one 1e30 sample, and a WAV that claims more frames than it holds, each over the whole range and over an odd offset and length. It should check that the loudness vectors are equal and that `framesRead` agrees.